The tests for a link's Arcmail handling (choosing the next bundle name, finding a bundle in a flow file, holding a link whose bundle is too old, and the notice sent to its sysop) each build a whole program base in installer mode. They do this only to set an outbound path, the mailer type, an AKA, the hold days, the maximum bundle size and a netmail base. The tests should supply just the settings and services the Arcmail code uses. They should fail loudly if anything is packed or announced, and they should check which links get put on hold, which they cannot do today.

Right now the fixture's SetUp creates a TProgramBase in InstallerMode. It points OutBound at the home's out directory, sets MailerType to Binkley, AkaList to 2:240/100 and HoldDays to 0. Each test then calls base_->ArcmailOut() and passes the result to NextArcmailName, BundleInFlo or CheckArcmailBundle. The tests change behaviour by writing to base_->MaxZipSize, base_->HoldDays and base_->NetmailBase, and TearDown resets the whole base. Nearly none of the program base matters to these tests, yet every one of them depends on its construction and teardown. Neighbouring tests are being moved off the program base the same way: the netmail sending test now keeps its own netmail base and TMsgIdSerials, and the packet test builds its own packet outbound.

I plan to keep the few values the Arcmail code reads as fixture members: maxZipSize_ at 1000000, holdDays_ at 0, a constant akas_ holding 2:240/100, a netmail_ base that starts empty, serials_, and a held_ list. An Out() helper assembles the outbound struct from them on every call. It carries the Binkley flag, dir_, the maximum size, the hold days, the AKAs, the netmail pointer, the serials, a packlist path under home, and three callbacks. I do not touch the fixed 2 passed next to dir_, and I have not confirmed what it stands for. Building the struct on each call is what lets the full-bundle test keep its shape. The test sets maxZipSize_ to 5, expects the stepped name, raises the limit back to 1000000 and expects today's name again. A struct captured once in SetUp would not see those changes.

These links neither pack nor announce a bundle, so the pack and announce callbacks call ADD_FAILURE and return failure values. If either runs during one of these tests, the test fails. The hold callback pushes the held link's address onto held_. That lets the old-bundle test check more than the Active flag and the log line: held_ must contain exactly link_.Rec.Address after a hold. At 10 days of age with 12 hold days, the first call must not hold the link. At 3 hold days, the second call must record it exactly once.

The notice test now opens netmail_ as a FidoMsg base under home's netmail folder instead of assigning it to base_->NetmailBase, and it reads the folder back through that same member. TearDown then calls CloseMsgBase(netmail_) before the home teardown, because the fixture owns the base now. That call also has to handle a base that was never opened, since only the notice test opens one. The other tests pass a null netmail pointer, which I expect means no notice is sent. This fixture does not give serials_ a state directory, unlike the netmail sending test. I still need to check whether a MSGID serial issued during the notice test writes its state somewhere reasonable without one.

For includes, the program base and mailer type headers go, and the link outbound header and the msgid serial header come in. I also need to check that the LinkArcmailOut field order I rely on matches its declaration. Positional braces will quietly accept a mismatched pair of integers.

The existing expectations stay the same. WhichBundleIsTaken still checks, case by case, whether the bundle is reused or a stepped name is created, and FlowFileByArcmailStatus still checks the flow-file lookup for each status. The notice test still expects a single notice even when CheckArcmailBundle runs twice on an already passive link. The one new assertion is the held_ check.